The login popup is supposed to sit at a fixed spot over the login window and move only when that window moves. Under Wine, a window manager sometimes responds late and moves the visible popup back to the corner where it was created, so it ends up away from the login window. It should always go back to its proper place over the login window.

The popup dialog already has PlacePopup, which puts it at the login window's rect offset by kOffsetX and kOffsetY. It is positioned from the login side, though, and nothing in the popup reacts when something else moves it. A late reposition from the window manager therefore stays in effect. I plan to handle WM_WINDOWPOSCHANGED in WindowProc. I call Default() first, then compare the new x and y with the login window's current rect plus the offsets, and call PlacePopup when they differ. I use this message rather than WM_WINDOWPOSCHANGING because the move has already happened and I can check the final position. The handler declaration also goes into the header.

Edge cases: I skip SWP_NOMOVE and SWP_HIDEWINDOW changes, skip the check when m_login is null, when the popup is not visible, or when the login window is iconic, so it doesn't fight minimisation. Because PlacePopup's own move reaches the target position, the check sees a match and does not loop. A test should move the popup on its own and assert it returns to login.left + kOffsetX and login.top + kOffsetY, and should also assert that nothing is done while the popup is hidden or the login window is minimised.